The locale capture test repeats itself: several assertions check values that other lines already pin down, which makes it slower to read and more work to update. Trim it to a compact set that still shows locale values are captured and long dates format correctly.

CapturesTheLocaleValues checks en_US fields one by one: the name, the short date pattern, month and day names in two separate concatenations, and the zero currency text. It then checks German March on its own, the system locale name, and long dates for en_GB, de_DE and pl_PL. Some of this overlaps. The German "März" is already exercised by the de_DE long date "5 März 2026". Locale names are covered by the CaptureLocale().Name comparison. The month and day names fit in one concatenated assertion.

I'll fold December, Jan and Sunday into one check. I'll drop the separate us.Name, ShortDayNames[6] and de_DE MonthNames checks. I'll also drop the en_GB long date, which is the only case here that passes true to LongDateText, so I need to confirm whether that flag is exercised elsewhere. What the test should still pin down is the short date pattern, the currency zero text, the name arrays, the system locale name, and the German and Polish month forms inside long dates.